The looper test that compares pads reading a folder's stored pitch-class masks against pads searching the same folder by name only uses one kind of folder: one where some sample always fits the current scale and chord. The looper is now meant to skip its search whenever none of a folder's samples can fit the pad's set. Nothing checks that this skip leaves the pads' behaviour unchanged. The test should also cover folders where nothing fits after some scale or chord changes, and folders where almost nothing ever fits. It should also confirm that each folder really is the kind it claims to be.

The test builds one `TwinLibraries` pair from seed 9: 120 samples, with 2 to 6 pitch classes spread over 12 semitones. It starts a `LooperEngine` on each library and sets the pads to a mix of Repeat and Iterate, and of Scale and Chord sources. Every 25 steps it draws a new scale and chord, then for 600 steps asserts that both engines agree on each pad's `currentIndex`, `transposition`, `silenced` and voice activity. The only other check is that voices were active more than 600 times in total. That covers the per-sample mask test well. But in such a folder some sample very likely fits every set, so the engine's new early exit never runs.

That early exit is the reason for this work. `maskFilterOf` replaces `fitTableOf` plus `maskRulesOut`. When its filter `rulesOutAll()`, `applyAssignFolder` and the cycle count in `applyChosenSample` walk no candidates at all. This only matters for folders with no fitting sample, so the equivalence test has to build such folders on purpose. Otherwise a mistake in the whole-folder shortcut could change which index a pad keeps, or whether it goes silent, without any test noticing.

I am turning the single scenario into a small table of cases. Each case gives a seed, a sample count, a minimum number of distinct masks, a maximum number of pitch classes, a lower bound on how often voices sound, and whether some scale or chord change is expected to leave nothing fitting. The first case is the old one (seed 9, 120 samples, up to 6 classes, floor of 600, expecting no unfit changes), so existing coverage stays. The second case uses 100 samples of 2 to 4 classes with at least two distinct masks. Against small chords and the empty set, some changes should leave nothing fitting, but sounding should still stay above 3000. The third case uses 80 samples of 8 to 12 classes and aims at a folder where hardly anything ever fits. Its floor is -1, because sounding may legitimately be zero there. This relies on `TwinLibraries` taking a minimum-distinct argument and offering `anySampleFits`. The emitter test needs the same helper changes, so those probably belong in the shared test support and still need a look there.

At each scale and chord change I ask the twins whether any sample fits the scale and the chord, and count the changes where one of them has no fit. At the end I assert that "some change left nothing fitting" matches the case's flag. This pins down that the first case never hits the empty path and that the other two really do. Otherwise a future change to how samples are drawn could silently turn the new cases back into the easy kind.

Each case gets a fresh `juce::Random` from its own seed, its own libraries, engines and buffers, and a `SCOPED_TRACE` naming the seed so a failure points at a case. Building that trace string needs `<string>`. Every case resets all voices and drains `SampleReleaseQueue` before its engines go out of scope, as the single case did before. An `ASSERT_TRUE` failing during setup now ends the whole test and skips any later cases. That is acceptable, since such a failure already means the fixture is broken.

The per-step assertions are unchanged: index, shift, silence and activity must match pad for pad. Comparing sounding with a strict greater-than keeps the old meaning. It is that the engines were compared while actually playing, not merely agreeing on silence.